TDayInterval writes the parenthesised list of times in two separate places, once in GetTimesText and once inside AppendText. Each has its own loop and punctuation rules, so the two can drift apart. The times text should come from one source. Callers who build a string in place should also be able to append it to that string without making a temporary.

Today GetTimesText builds a fresh string. It starts with "(", adds ";" between entries, calls GetText on each time, and returns with ")" added, or "" when Times is empty. AppendText writes FromDay and ToDay and then repeats the same logic inline. It uses ';' or '(' before each entry and Times[i].AppendText, and it closes with ')'. The output is the same, but the logic is kept twice, and GetTimesText makes a temporary string for every time.

I'll move the appending loop into one member, AppendTimesText(std::string&), and declare it in the header next to GetTimesText. AppendText then calls it after the two numbers, and GetTimesText becomes a wrapper that appends into an empty string. This matches the existing GetText/AppendText pairing, and it is better than having AppendText call GetTimesText, which would keep the extra allocation. The empty case still adds nothing. A test should check that GetTimesText gives "" with no times and "(a;b)" with several. It should also check that GetText still equals the day numbers followed by the times text.